Two host-visible behaviours of the flanger are wrong. With strong feedback a burst keeps ringing in the delay loop, yet the plug-in reports a tail of zero seconds. Hosts that stop an insert on silent input, or that render a selection plus its tail, therefore cut that ring-out off. Separately, some hosts break the VST3 rules and send blocks longer than they announced when setting up processing.

The flanger should report a tail that covers the feedback ring-out. It should also handle oversized blocks without writing past its buffers, producing the same audio as when the input arrives in blocks of the announced size.

Right now the host instance test asserts that the effect takes no MIDI, has zero latency and reports a tail length of exactly 0.0. That pins the wrong behaviour. With DelayFeedback near its top the delay loop behaves like a short reverb. A zero tail tells the host it may stop calling the plug-in as soon as the input goes quiet. The plug-in side will start reporting a positive tail, and this test should flip to expecting a value greater than zero. The actual length belongs to the audio test suite, which measures the ring down to −60 dB. Here I only check that the host sees something positive and point to where it is measured.

The second gap is a host sending more samples than the maxBlockSize it announced. The existing process path in HostedPlugin splits buffers into pieces no longer than the prepared block size. To reproduce a rule-breaking host I use the new processAsOneBlock helper, which hands the whole buffer over in a single call. I considered only checking that the output is finite. That would not catch the plug-in silently dropping or mangling the extra samples. So I load two instances with identical setup and parameters and feed one the whole block and the other the same audio in pieces. Then I require the outputs to be identical. I expect the plug-in to process an oversized block internally in chunks of the announced length. Because of that, bit-identity is the right bar rather than a tolerance.

For the parameters I set the transport to 120 BPM and playing, DelayFeedback to 0.7 and LFODepthA to 100. Those settings make delay-line state and LFO phase carry across chunk boundaries, so a mistake at a boundary shows up in the output. The block sizes are factors 2 and 3 of 512, plus a further 100 samples with each later round (100, then 200). That covers exact multiples and lengths with a partial remainder. Running three rounds on the same instances also checks that state stays consistent from one oversized call to the next. Buffer overruns themselves are left to the AddressSanitizer module checks; this test guards the audio result.

The comment in the state test explains the priming block by JUCE's late echo of the default preset loaded at activation. The preset work elsewhere makes a new instance hold the default preset from construction, and preparing changes no parameter. That rationale no longer holds. I keep the priming block, since a DAW still runs blocks once it has activated an instance, and shorten the comment to say just that.

What the tests must pin down: a positive tail reported to the host, and finite, identical output between one oversized call and announced-size pieces, for both factors and every round.